The run record file has several weak spots. If the disk fills partway through writing a run, the file is left with half a table and stops being valid TOML. Paths whose bytes are not UTF-8 produce a record that no TOML reader accepts. One damaged table at the end makes every earlier run impossible to repeat. Pointing the repeat option at a directory, /dev/null or a FIFO gives a confusing error or hangs. Seeds above the 32-bit range are accepted but should be refused. The record must stay readable and give back exactly what was run.

Today AppendRunRecord adds the new table to the end of the file and throws a std::runtime_error naming the path when the system reports a failure. Nothing removes the part of the table that did get written. Quoted walks the text one char at a time and escapes only the TOML specials, so any byte that is not UTF-8 lands in the file raw. ReadStoredRun treats any parse failure of the whole file as fatal. The seed is written as a quoted string whenever it is too large for TOML's signed integers, which is why the current test stores 18446744073709551615 as "18446744073709551615".

For the append, I want the file either unchanged or holding the whole new table. One option is to copy the file to a temporary and rename it into place. That rewrites the entire history on every run, so I'd rather not. Instead I build the full text, issue a single write, and if the system accepts only part of it, truncate the file back to its old length before throwing. The header comment needs to say this. The test can trigger a short write without filling a disk: set RLIMIT_FSIZE to the current size plus 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. After restoring the limit and the handler, the test checks that the bytes are identical to before, that the file still reads, and that the error message names the path.

For paths, TOML strings must be valid UTF-8, and a literal string can't hold arbitrary bytes either. So Utf8SequenceAt decides what counts as a valid sequence. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text. Quoted writes \uFFFD for each bad byte. Next to the key, I keep the exact bytes in hex under a "-bytes" key, and the reader prefers that key when it decodes. The test uses a path with \xff\xfe and a lone \xc3 at the end, plus a data directory with \x80. It checks that toml::parse accepts the file, that three \uFFFD escapes appear, and that both values come back byte for byte.

For a damaged end, a file that fails to parse as a whole should fall back to its last [[run]] table that parses on its own. StoredRun gets a note field that gives the parser's reason, in the form "file: line …", and names the table used by its line number. The test appends a truncated start date after two good tables and expects sample size 321 from the second one. It computes that table's line by counting newlines before the last "[[run]]". A file whose only table is damaged must still throw UsageError.

Before opening the file, ReadStoredRun should stat the path. A directory gets "is a directory, not a file". Anything else that is not a regular file, such as /dev/null or a FIFO, gets "is not a regular file". For the FIFO this check has to come before open, or reading would block waiting for a writer. A file with no run table should say it "holds no run to repeat".

The seed now tops out at 4294967295. That fits a TOML integer, so the test expects a bare "seed = 4294967295". A quoted "4294967296" is probably still parsed as a string, and it must be refused with "seed: expected a whole number from 0 to 4294967295". The RunRecord additions for null-locus shortfalls belong to the same work, but these tests don't exercise them.